The rule for finding the folder that holds a path is written out three times: a helper in this file, an inline expression in the cleanup of dead temporaries, and a private copy in the platform file code. Keep one shared version so they cannot drift apart.

This file has its own folderOf, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. removeDeadTemporaries does not call it. Instead it computes the same thing inline with a std::max<size_t>(slash, 1) trick, so that "/x" keeps "/". That matches folderOf, but a reader has to check that it does. The platform code has an identical folderOf hidden in its anonymous namespace. I want a single version that lives in the platform code and is declared in its header, with a comment giving the "." and "/" cases. This file then drops its copy, and removeDeadTemporaries calls the shared one. The local copy has to go, because keeping it beside the exported function would probably cause a clash or an ambiguous call.

removeDeadTemporaries still needs its own slash index to build the temporary-file prefix from the base name, so that stays. A test should pin down the folder for a bare name ("."), for a name at the root ("/"), and for a nested path. It should also check that dead temporaries in each of those folders are still found.